Listing a large episode folder in natural order is slower than it should be. It runs every time a folder is opened. Each file name gets its own freshly allocated sort key, and every comparison during the sort walks two keys twice. Filtering the listing down to episodes also copies every name.

Opening a folder with many episodes should be cheap. The order must stay exactly as it is today, including leading zeros, lone zeros and Chinese numerals after 第. The same holds for the single pair comparison `naturalLess`.

Today `naturalKey` returns a fresh `QList<char32_t>` for each folded name, and `sortEncoded` stores one in every `EncodedName`. Each digit run is first gathered into a temporary `QByteArray`. `appendNumber` then strips its leading zeros and emits `NumberMark`, the digit count and the digits. The sort comparator checks the two lists for inequality and then calls `std::lexicographical_compare`, so it scans unequal keys twice. That adds up to several heap allocations per name and a double scan per comparison, on a path that runs for every episode listing.

I will write all keys of a listing into one `std::vector<char32_t>`, reserved once. Each name keeps only an offset and a length into that vector. The key builder writes through a raw pointer into room sized at three elements per input character. Three is what a lone digit needs (mark, length, digit). A longer digit run of k characters needs at most k + 2. For the 第 case, 第 plus n numerals have 3n + 3 slots, and the comment bounds the digits of the numeric value at n + 3, plus the two header elements. After writing, the vector shrinks to what was used. For comparison I want a single-pass three-way function, `compareNaturalKeys`, over pointer-and-length pairs, so the comparator makes one pass. Another option is a custom allocator or per-name small buffers. The shared buffer is simpler and needs exactly one allocation.

Leading zeros need care, because the output must match the old keys exactly. Instead of building a byte array and trimming it, I skip a '0' only while the next character is still a digit. That leaves the run's last digit, which may be a zero. If what remains is a single zero, I emit length 0 with no digits. That matches the old result, where stripping "0" or "000" left an empty digit list. The Chinese branch still calls `chineseNumeralValue`, which returns "0" or digits with no leading zeros, so I map "0" to an empty view and copy the rest as-is. Characters outside numbers keep the `(code << 1) | 1` encoding.

Both functions go into the `tessaly::files::detail` namespace and are declared in `FolderCalls.h`, which then needs `<vector>`. `sortEncoded` sums the room for every name, reserves it, records `keyAt`/`keySize` per entry, and captures `keys.data()` in the comparator. That pointer stays valid because nothing appends during the sort. The text-order path never fills keys, so every size is zero and the comparison returns 0, falling through to the existing folded and unfolded comparisons. `naturalKey` stays a `QList` wrapper over the new builder, and `naturalLess` switches to the three-way compare; pair comparisons are rare, so the extra copy there does not matter.

Separately, the episode listing copies every name and encoded name out of the `Listing`. I will make the listing non-const and move the strings across. When every entry is an episode file, which is the usual case, I will move the two lists whole instead of rebuilding them.

Tests should check that keys stay the same for "0", "00", "007", "10" versus "9", a trailing "0" after zeros, empty strings, and 第十集-style names, against the expected old encodings. They should check that a listing sorted through `sortEncoded` agrees with `naturalLess` pairwise. They should cover equal natural keys that fall back to folded and case order, and a folder made only of episodes alongside one that mixes in other files.